A user-defined function (deffunction) evaluates its call arguments in the context it creates for the call. So when a later argument names a caller variable that shares its name with a parameter already bound, it reads the new parameter value and not the caller's. Arguments should always see the caller's variables, as the caller would expect.

Right now TInterpretedFunction::Execute creates the child context first. The evaluateArgument lambda then evaluates each argument in child.get(), lazily, inside the loop over FParameters that binds each name in the child as it goes. Once parameter 0 is bound, an argument expression at index 1 that references a variable with that parameter's name resolves to the fresh binding and not to the caller's value. The cause is the ordering plus the use of the child context for evaluation.

My fix evaluates every argument up front in the caller's context, into a vector reserved for argCount. A null argument still becomes IEEmptyAtom(). Only after that do I create the child. I keep evaluateArgument as a lambda that now just indexes the vector, so the binding loop, including whatever it does with extra or missing arguments, can stay as it is. One side effect is that arguments are now evaluated once each, eagerly and in order, even ones the loop might not consume. A test should call something like (f ?b ?a) with parameters ?a ?b and check that the values are swapped. It should also cover a call with no call object, where argCount is 0.